Hosts can set unit properties on the audio unit base but have no way to read one back. The Tunedeck instrument should let a host query how the last sound bank load went, meaning which bank plays and its status. Properties a unit does not know should be refused the same way setting one is refused.

The base unit class has a virtual setProperty whose default answers kAudioUnitErr_InvalidProperty. Subclasses override it for the properties they handle. There is no read counterpart, so the Tunedeck unit cannot report the result of a bank load to a host, even though the synthesizer keeps it as lastSoundBankLoad. I am adding a virtual getProperty that mirrors setProperty: the same scope and element parameters, and a writable buffer in place of const data. Like setProperty, the base refuses every property. Keeping the signature symmetric lets subclasses forward unknown properties to the base the same way they already do for setting.

The Tunedeck override handles only kSoundBankLoadProperty. It rejects a non-global scope, a nonzero element, a null buffer, and a size other than sizeof(SoundBankLoad). With no synthesizer it logs and refuses. Tests should check two things. First, the base refuses a read of kAUMIDISynthProperty_EnablePreload. Second, every sound set row reports the bank actually loaded, with noErr as the status.